The loudness meter runs on the audio thread and, for every sample, checks whether its 100 ms measurement block has just filled. That check sits inside the hot per-sample loop alongside the peak tracking, the level followers and the K-weighting filters, and it keeps the loop from being as tight as it could be. I want the meter to do less work per sample while producing exactly the same readings, bit for bit, as it does today. That covers loudness, follower levels, peaks and over-full-scale flags, for any host block size, mono or stereo, and with bad input.

Right now `LoudnessMeter::process` walks the host block one sample at a time. For each sample it admits left and right through `admit`. A NaN or infinite value measures as silence and stays out of the maxima, and an infinite one still sets the over flag. The loop then updates `meanSquareLeft` and `meanSquareRight` with `followerCoeff`, runs the shelf and high-pass stages, and adds the power to `blockSum`. On every sample it also increments `blockFill` and compares it with `blockLength` to decide whether to push a block. The stereo test and the block-end test both run per sample, even though the block end falls at most once per 100 ms.

My plan is to cut the host block into spans that end exactly at the next block end. Within a span there is no block-end test. The per-sample arithmetic (admission, followers, weighting and power sum) moves into a small helper in its own header, which I'll call `measureSpan`. It takes the running `blockSum` and returns it, and it collects the maxima and over flags in a `SpanPeaks` that carries across spans. The outer loop adds the span length to `blockFill`, pushes when it reaches `blockLength`, and resets. `admit` leaves this file. After the loop I seed the existing mono-copy and shared-maximum code from `peaks`, so that tail is unchanged. I am keeping the same order of operations and still using doubles, because the goal is an identical result, not just a close one.

The span length is the smaller of the samples left and `blockLength - blockFill`, clamped to at least 1. That clamp keeps the loop from stalling if `blockFill` ever already reaches `blockLength`. The push test stays at >= for the same reason. A span may be cut short by the end of the host block, which leaves a partial fill for the next call, exactly as before. When `right` is null, the helper gets a null pointer rather than `right + j`. The helper needs the meter's filter stages and follower state, so how those are reached probably needs a look.

The test should pin down bit-exact agreement with a plain reference loop written the old way. That means comparing the filter stage state, the followers, `blockSum`, `blockFill`, the peaks and the loudness readouts after each host block. It should cover host block sizes that straddle block ends, blocks of one sample, mono and stereo, and NaN and infinite samples.